When a report table has more rows than one Excel sheet can hold, writing the workbook fails with an error and that sheet is left out. Large tax reports with long detail tables (such as many issued invoices) then cannot be exported at all. Instead, the extra rows should continue on numbered sheets placed right after the original ("Name (2)" and so on). Each continuation sheet should repeat the same headings and have its own filter. The caller should learn which tables were continued so the user can be told. Tables wider than a sheet should still fail as before.

Today style_sheet rejects any table whose rows don't fit below the empty first row and the heading row. The existing test shows this. A table of 1048574 data rows writes fine. One more row throws runtime_error, and no "Demasiado alta" sheet is added. The column limit is a real hard stop, because there is nowhere to put more columns. The row limit is different: the rows can simply go on a following sheet. So I'll keep the width check and its throw, and split tall tables into chunks.

style_sheet should return something that names the extra sheets, a TableSheets whose continued list is empty when everything fit. write_tax_workbook gains an optional out-vector and collects the tables that spilled, so the caller can show a sentence to the user. Other callers of write_tax_workbook and style_sheet probably need a look for the new return value and parameter. Testing the tax workbook at a million rows is impractical, so a DOVREL_MAX_SHEET_ROWS environment override lowers the limit. The real limit stays the format's own.

Edge cases: the continuation name takes the same capitalised title with " (2)" appended. It must also fit the sheet-name rules. Each part keeps the header row and its own autofilter range. The test should check several things:
- The exact-fit table has no continuation.
- One more row produces "Más alta (2)" right after "Más alta".
- The first sheet's autofilter is B2:B1048576.
- The spilled row "última" lands at B3 on the second sheet, with filter B2:B3.
- "Ancha" stays in the sheet list, and the too-wide table still throws.